The settings dialog shows each spin box's value a second time in a read-only box beside it, which is redundant and crowds the bad-block threshold and capacity-error rows. The image path also gives no hint of the image's size. The dialog should show each value once, show the size of a chosen image next to its path, and keep every applied setting saving correctly.

Today the dialog keeps badThresholdText_ and capErrorText_, read-only QLineEdits that sit before the spin boxes. A valueChanged lambda copies each number into them, and the "%" labels sit further right. The spin boxes already display their own value, so these boxes add nothing. I am dropping both members and their connections. Each spin box moves to x 210, where the text box was, with its "%" at 284. The bad-threshold label wraps to two lines in Chinese, so I am making it tall enough for both lines rather than letting it clip.

I am also declaring a showImageSize slot that writes the size of the image at a path beside it. When the path names no image it must show nothing, which covers an empty or wrong path. It probably gets wired to the image path box. A test should set every control, apply, save, and read each key back from prefer.ini.